Text layers in templates can only sit top-left in a box that always resizes to fit the text. Users cannot centre or right-align lines, place text at the middle or bottom of a fixed area, or make a long line such as an e-mail address shrink so it stays whole inside its box. We need per-layer horizontal and vertical alignment plus a shrink-to-fit option. Any setting other than the defaults should keep the box size the user gave. Returning to the defaults should make the box follow the text again.

Today the model sizes a text layer's box from its text. Changing the text or font resizes the box and keeps its left edge, as the existing TextAndFontResizeTheBoxAndKeepItsPlace test pins down. Once a layer can be aligned, that behaviour is wrong. A centred or bottom-aligned layer needs a stable frame for its lines, and shrink-to-fit only makes sense if the box does not grow to match the text. So the rule I want is this: any alignment other than the default left/top, or shrink switched on, makes the box a fixed frame. Going back to the default TextAlignment makes the box follow the text again, and it keeps its left edge.

The model test should pin that rule down with one case per way of leaving the defaults: centre/top, left/bottom, and left/top with shrink. For each one, after setWidth to 400 and setAlignment, the box should stay exactly equal across setText and setFont, and the stored alignment should read back unchanged. After resetting to the defaults, the width should equal the checked advance of the new text in the larger font, and left should match the frame's left. The renderer needs per-line placement inside the box and shrinking, and the page needs controls that are disabled for shapes. Those get their own tests.